The demo fleet builder can only produce a SQLite fleet. Its configuration always says Driver=SQLite, and the central catalogue points every till at a local file with the fixed login "kasse". This means the SQL Server path of the manager cannot be exercised end to end against the demo fleet, for example through the TDS test server that serves the fleet's own files. I want an option to build the same fleet addressed through a SQL Server with a given server and login. The configuration and the catalogue should both name that server, and the tills should fetch what they fetch on SQLite.

Right now buildDemoFleet writes each till into internkundekasse with Ikk_Server set to the till folder and Ikk_Database set to the file name, such as kasse_<avd>_<kasse>.db. The user name is the literal 'kasse' in the SQL text and the password comes from options.tillPassword. At the end the builder writes a configuration file with Driver=SQLite, Server=., Database set to the central file and the code page. Nothing in it can describe a server-backed fleet.

Everything is keyed off an optional SQL Server login in FleetOptions. When it is unset the output stays as it is today. When it is set, only what the fleet says about where the data lives changes, apart from the provider of tills that carry code 1. The files themselves stay the same SQLite files, because the test server serves them from the folder. I keep the FleetTill records as they are (server = till folder, database = file). That way fleet.tillFile and fillTillDatabase still find the files, and the server-side naming is applied only at the point where the catalogue row and the configuration are written. The alternative is to rewrite till.server and till.database up front. That would break tillFile and anything else that uses those fields to locate the file, so I avoid it.

On a SQL Server a database is named by the file name without ".db". I add a small helper that chops a trailing ".db" and leaves any other name untouched. I use it both for each till's Ikk_Database and for the central database in the configuration. The configuration then says Driver=SQLServer with Server, Database, UserName, Password and CodePage. The catalogue insert gets a bound parameter for the user instead of the literal 'kasse', so the login can differ. Server and password switch to the SQL Server values too.

Providers need care. Code 1 is SQL Server Compact, which is not reachable over ODBC, so a till with that provider would fail for reasons that have nothing to do with the test. For a SQL Server fleet I map code 1 to code 4, the provider the previous till in the rotation carries. That keeps the fleet's fetch results comparable with the SQLite build of the same seed. The mapping happens before the special-case assignment, and the special cases do not depend on the provider, so the tillCase layout is unchanged. The authentication column still follows kuId % 5, which means some tills ask for integrated authentication. That is worth keeping in mind when tests run against the test server.

The command-line tool needs --sqlserver, --user and --password, which must be given together, and the user must not be empty. The header needs the login struct and the option, with a comment noting that the files are the same either way.

Tests should cover several things. Without the option, the configuration and the catalogue rows match the SQLite form exactly. With the option, the configuration carries Driver=SQLServer, the server, the database with ".db" stripped, and the login. Every catalogue row names that server, the stripped database name and the given user and password. No till keeps provider 1. Finally, an end-to-end fetch through the TDS test server over the built folder should give the same results as the SQLite fleet.